Control changes across the synth instruments treat a NaN value inconsistently. Some warn once with their own wording and ignore it, while VoicForm and Moog silently treat it as zero and act on it. A NaN control value should be refused everywhere, leaving the instrument unchanged, with one shared warning text.

Today the string instruments (Mandolin, StifKarp, Bowed) go through a file-local control_norm that sends a NaN through a per-object SynOnce. That prints "controlChange value is not a number, ignored!" once per object. BandedWG has its own copy of the same logic. VoicForm and Moog instead clamp and then quietly map NaN to 0, so a NaN on Moog's control 4 sets sweepSpeed to zero and changes state. FM keeps yet another pair of static helpers. I want all of them to use one helper in syn_control.h. It normalises by 1/128, clamps with the existing less-than-zero and greater-than-128 messages, and on NaN prints "<who>: Control value is not a number!" and returns false so the caller does nothing.

Making the control check its own shared rule, rather than reusing each object's once-guard, means the setter NaN message stays per object but the control NaN is reported separately. So the StifKarp test that feeds NaN to both a setter and a control change now expects two lines: the setFrequency message, then the new control message. The VoicForm test has to drop its NaN case, which expected no phoneme selected. It needs a separate check that a NaN on control 4 prints exactly one line and leaves the "ohh" formant targets untouched. FM's removed helpers probably mean its controlChange callers need switching over too.